The test helpers and tests wrap nearly every string in QStringLiteral. Settings names, folder names, page paths and expected values all carry it, so each line is long and the literal it builds is hard to spot. I want the test code to use plain string literals wherever a QString is expected, so the tests read closer to what they check. Nothing about what the tests cover or assert should change. The shell fixture's helpers should be cleaned up in the same way as the test files that use them.

Right now the shell fixture writes QStringLiteral around almost every literal. That includes the "Vendrel"/"quillsite" settings scope it clears in its constructor and destructor, the "programme/" temp folder, the "/C" category suffix in makeSite and in the domain-adding hook, "sites/" plus the site name, and the "Adresse" key in storeSite. The same thing runs through the options, window and place tests. None of these places needs a compile-time QString: each goes into a QString parameter, a QString assignment, a QString concatenation, a QStringList initializer or an EXPECT_EQ against a QString. A plain literal converts implicitly, so I can drop the wrapper without changing what any call receives.

A few spots need care. First, the conversion from const char* only compiles if ASCII casts are not disabled for the test targets; I still need to check the build settings for that. Second, some literals hold accented text, such as "illimité" and "Créer un index…". The implicit conversion reads them as UTF-8, so the source files must keep being compiled as UTF-8 for those comparisons to hold. Third, the ternary in the window test's entries helper mixes "-" with a->text(), which still comes out as a QString. Fourth, in makeSite, "sites/" + name + u'/' has a QString on its right, so it still builds a QString and not pointer arithmetic. I am keeping the QStringLiteral that joins QUILLSITE_SOURCE_DIR with "/templates/", because that one is built by gluing a macro to a literal.

The other test files that use the fixture get the same treatment, so the style stays the same across the suite. No new tests are needed. The check is that everything compiles and every existing assertion keeps passing exactly as before, the accented expectations in particular. That shows nothing about the strings changed.